The document search and list screens build their own SQL against each kind's header table: they pick the party, number, date and S.I. columns themselves and format the results. That spreads knowledge of the document tables outside the store that owns them. There is also no store-level way to get a kind's document list in a chosen order, or one document's number, date and party. These queries should live with the rest of the document table access, so that callers can use them without writing SQL.

Right now the search loader builds the "PARTY - NUMBER" lines itself from a DocumentTables: all of them, those of one date with the date inserted, or those matching a pattern. For the matching case it adds the " (S.I. NO.)" suffix for kinds other than the T.R.A. It also skips rows whose first column is null and caps the result at 500 rows, ordered by party and number. I want DocumentStore to own all of this. The store already knows its header table through m_header.from() and its columns through m_tables, so searchLines, searchLinesOn and searchLinesMatching can be built there, with one shared searchOrder for the ORDER BY and LIMIT 500. A local helper that keeps the first column will skip nulls the same way. The search side then calls the store with a RecordKind. A SearchPattern forward declaration in the header is enough, since only a reference passes through.

I'm also adding numberDateAndParty and list. list takes an order: number descending by default, or by number, date or name, with a limit where 0 means all. Each row's name is "NAME (TYPE)" for a T.R.A. and "SOURCE (S.I. NO.)" for the other kinds, and an empty S.I. still shows "()". Tests should store three documents per kind, with the party and outlet differing, and check each order, the limit, and the name format. They should also check that search shows and matches the name, the number, and, outside the T.R.A., the S.I.